qzmtool's option parsing serves convert alone, so info, render, view and export cannot share its GNU-style command line. Their options have to be handled separately or go without. Convert's own options are also narrow. --format accepts only "3ds" or "asc". There is no way to keep each input's directory path under the output directory. There is no way to tell whether --scale was given on the command line. Every command should take its options from the same table, accept only the options that make sense for it, and report usage errors under its own name. render also needs a picture size and a view.

Today the header declares a single parse_convert_args, which fills a ConvertArgs. Its format field holds "3ds", "asc" or empty, and convert_usage_error is the only error reporter. Every other command that wants options would need its own parser, and each would drift from convert's behaviour: inputs and options in any order, "--" ending the options. I would rather keep one option table and give each entry a mask of the commands that take it. So I add a ToolCommand enum of bit values (convert, info, render, view, export) and record the command in ConvertArgs.

The general entry point becomes parse_tool_args, with args->command selecting which options are accepted. The checks that look at convert's whole command line should run only for convert. parse_convert_args stays as a thin wrapper, so existing callers keep working. tool_usage_error takes the command so each message carries the right name, and convert_usage_error stays for convert. I also need a shared usage screen, tool_usage(FILE*, status), which is why the header now includes <cstdio>.

ConvertArgs gains several fields:
- parents, for --parents, which the planning code applies through output_with_parents. An input path containing ".." cannot be kept, so it becomes a per-task problem rather than a parse error.
- scale_given, so a command can tell whether --scale was actually on the command line.
- size and view for render, with defaults RENDER_DEFAULT_SIZE and VIEW_FRONT taken from render.h.

The format field is widened to any lower-case extension that qzmtool formats lists. The parser probably needs to lower-case the value and check it against that list.

Tests should pin down the following:
- An option outside a command's mask gives EXIT_USAGE with that command's name in the message.
- convert's whole-line checks do not fire for info.
- --format with an uppercase value is normalised.
- --help and --version still return 0.